When a table component restructures its table, its own progress handler gets it as Sender. Moving, editing or closing it from the handler can make the copy skip or repeat rows, or replace the table with an incomplete copy. The restructure should copy every row exactly once whatever the handler does.

Today Restructure opens this very component exclusively and walks its rows to build the copy. Its progress handler gets the same component as Sender. So a Next, First, filter change or Close inside the handler moves the cursor the copy is walking. Rows can then be passed over or copied twice, and the table can still be swapped for that copy. Blocking the handler from touching the component would break the documented Sender contract. I prefer to read the rows through a separate TORVTable the restructure owns. It gets the same database, session, in-memory, temporary and design-mode settings, and it is the one that holds the table exclusively. This component is then opened beside it like any other cursor of the process. Its edits are refused ("Table is locked") by the existing guard, which probably needs a check that it still lets this cursor in.

Since the event in InternalCopyRecords receives the source dataset, the copy walk should restore its bookmark after each event. If the source was at Eof, the walk returns it to Eof. If the source was closed, the copy fails with 10499. As a last guard, the table is replaced only when the copy's record count equals the source's. Otherwise it raises 10499 and logs both counts. The header comment should state all of this. Tests should move, edit, append and close the Sender at half the progress. Each case should check the handler's answer, that RestructureTable returns true with an empty log, that all 20 rows are still there, and that the structure matches SQLite's ALTER.